When a unit is claimed and the claim's own read of its words fails, as it can on a lossy link, edits made after the claim was asked are lost. The poll's later read brings back the unit's old words over them. Those edits should survive that later read and then be sent to the unit.

connectOnWorker receives the image as it stood when the UI asked for the claim (editsFrom) and hands it to the claim's full read. That read keeps any word that differs from that snapshot, so later edits win. If the read fails, imageRead_ stays false, and pollOnWorker retries with fullReadOnWorker after kFullReadInterval. It passes no snapshot, so the unit's words overwrite every word, edits included. The fix is to keep the snapshot on the controller when the claim sets up (editsBeforeClaim_). The poll's retry passes a copy of it. fullReadOnWorker clears it once a read succeeds, so a later unrelated read does not reuse a stale snapshot. I clear it right after readAllWords succeeds, because a failed read must leave the snapshot in place for the next try.

A test has to pin this down. It drops one ReadParameters reply and makes an edit when the unit sees the Identify request. It checks that wordsRead() is false, advances past the interval, polls, and expects the edit both in current() and on the unit after a sync round. That needs a public wordsRead() accessor over imageRead_. The same accessor lets the tools' session poll do a full read when the words are unread, and fail while they cannot be read.